The update checker and several other asynchronous components guard their coroutines and delayed callbacks with Qt object-pointer checks. Those checks only clear late in destruction, so resumed work can still reach a half-destroyed object. Work in flight should be reliably dropped once the updater begins tearing down, with one cancellation pattern used across the app.

Today `runCheck` holds a `QPointer` to the updater across the `fetchAndCompare` await and calls `finishCheck` only if it is still set. `scheduleNextCheck` hands the clock a lambda that holds a `QPointer`, resets `m_nextCheck` and starts a background check. A `QPointer` is cleared only in `QObject`'s destructor, which runs after `SparkleUpdater`'s own members are gone. If a reply finishes while those members are being destroyed, which `m_network` might cause, the guard probably still reads as alive. I replace it with a `std::stop_token` taken from an `m_tasks` member. If the updater's destructor requests the stop before its members go, the check after the await is decided at the right time. The same swap runs through the app, the account session, the window bridge and the Avahi transport, so the project uses one pattern.

For the scheduled check I capture plain `this` and rely on the destructor cancelling the call through `m_nextCheck`. I still need to confirm that the handle `m_clock->schedule` returns really cancels when it is destroyed or reset. I also need to confirm that resetting it from inside its own callback is harmless. Tests should pin two cases. First, an updater destroyed mid-fetch never reaches `finishCheck`. Second, with a fake clock, advancing past `checkInterval` after the updater is destroyed runs nothing.